On Windows, folders and files whose names the ANSI code page cannot represent (for example Japanese names on a non-Japanese system) fail to round-trip between the program's paths and Qt strings. Opening, saving or printing such drawings should work with any name the file system allows.

Today PathToQt takes path.string(), which on Windows converts the native UTF-16 name to the narrow ANSI code page. It then runs that through QFile::decodeName. QtToPath goes the other way through QFile::encodeName into a narrow std::string. Any character outside the code page is lost or replaced on the way, so a path can come back naming a different file, or no file at all. On Windows, both Qt's strings and the native path are UTF-16, so I can cross directly with QString::fromStdWString(path.native()) and path(toStdWString()) and skip the narrow string entirely. Elsewhere I keep QFile's encoding but read path.native() rather than string(). That keeps the exact bytes, even ones that are not valid text.

Switching everything to u8string would be tidier, but it would break on non-UTF-8 byte names on POSIX. That is why the two platforms take separate branches under _WIN32. A test should round-trip a path containing characters outside the ANSI code page through both functions and confirm the result is unchanged.